Deltas now only carry LZMA-compressed streams, and a header naming stream coding 0 (deflate) is refused as damaged. The streams fuzz target still builds deflate-coded deltas for about half its inputs. It should build only the coding the applier accepts, so fuzzing stays aimed at real stream handling.

In fuzz_streams, one ConsumeBool picks between Coding::lzma and Coding::deflate. The target compresses control, diff and extra with that coding and writes it into the header. Deflate is no longer a valid stream coding, and the table tests now expect a coding byte of 0 to give DeltaStatus::damaged. So every deflate-coded input would be rejected at the header check before reaching the streams. The plain whole-buffer model knows nothing about codings, so it could call those entries good while apply_delta reports damaged, which looks like a false mismatch. Coding::deflate is probably going away as well, which would also break the build.

I'll fix the coding at LZMA and drop that ConsumeBool rather than keep consuming a byte and ignoring it. This shifts how existing corpus inputs are read, with predict now taking the byte that used to pick the coding. That is acceptable for a fuzzer. The header comment about compressing with deflate or LZMA also needs to say LZMA only. The table test already pins down that coding 0 is refused. The fuzzer only has to keep the model and the applier in agreement for LZMA, with and without prediction.